On the company details tab, moving the keyboard focus down or up through the grouped fields does not reliably bring the whole field into view together with the help line beneath it. Someone tabbing through can end up at a field whose explanation is cut off or scrolled out of sight below the missing list. Separately, when a legal form is typed that the program does not know, the help line just repeats the generic hint, so the user is not told the form is unrecognised. Both should change: a focused field always shows with its help line, and an unknown legal form is pointed out.

The groups of company details scroll in their own scrolled window below the missing list. When the focus moves onto a field, only the control itself may be scrolled into view, and its help line, which sits under it, can stay outside the visible area. For the legal form, the help text comes from detailHelpFor. A form from the list gives its German or English name. A typed form of its own gets nothing special and falls through to detailHelp(LegalForm). The existing test even expects that generic text after set_text("Stiftung").

For the legal form, I make detailHelpFor return Language::langHelpLegalFormUnknown when no known form matches but the entry is not empty. An empty field still gets the ordinary hint. I then update the test expectation to that text. The typed value must still stay as typed, and the settings assertion for a listed form does not change. For scrolling, a focused field's visible target should be the field together with its help line, not the control alone. Otherwise walking down puts the field at the bottom edge with the line hidden. Doing it per field on focus seems better than padding the scrolled window, because the amount of padding would depend on how long each help line is.

The new test presents the window and picks "board" for disputes, so the dispute-board field is there. It finds the scrolled window as the field's GTK_TYPE_SCROLLED_WINDOW ancestor. Then it walks the focus down through legal form, register number, privacy URL, profession title, insurer and dispute board. It comes back up through insurance scope, chamber and representatives, in that order. After each move and a short pump, both the described control's rectangle and its help line's rectangle must lie inside the area's rectangle in window coordinates. SCOPED_TRACE with the detail's label tells me which field fails.